The style sheet header's documentation says failures happen "with 15", a bare numeric code that readers must look up in the engine's message table. It should name the invalid-parameter error by its constant. Code and tests across the project are moving to named constants, and the doc comments should match.

Right now the comments on StyleSheetVariablesDtd and on both StyleSheetData constructors give the failure code as the literal 15. That is the "invalid function parameter" entry in the engine message table. Elsewhere, throw sites and test expectations are switching from Result(15) to KErrorInvalidParameter, so these comments would be left pointing at a raw index. I'll replace each "15" with KErrorInvalidParameter so the documentation names the same thing callers compare against. That makes it searchable and keeps it right if the table is ever renumbered.

The file-name constructor's comment also mentions 1 for an empty file and 9 for a short read. Presumably those are the general error and I/O error codes. I'm leaving them as numbers for now because this pass is only about 15. Whether they get their own named constants later still needs a look. Only comments change here, so no behaviour moves and no test is needed. The existing tests that expect KErrorInvalidParameter already cover the code.